The test suite no longer builds. The Windows HID backend tests still assume an older way of building fake devices and reading device properties, and a CLI test is missing a closing brace, so the test after it ends up nested inside it. I want the tests to compile again and check exactly what they checked before.

The Windows backend test reads the HID_ID entry through `properties.value(...)`. That probably no longer fits the container that `properties` now uses. I plan to read it with `at(...)` instead. For a container that offers `at`, a missing key then usually fails loudly instead of quietly giving an empty string that only fails the comparison. I still need to confirm the exact type of `properties` so I know whether a missing key throws or asserts. The expected value, "0003:000010C4:0000EA80", does not change.

The fake devices are set up in several places. I add a small free function, `device`, that takes the path, vid, pid, serial, product and `WinHidCaps` and returns a filled `FakeDevice`. It assigns each field by name, so it keeps working if the field order changes or new fields with defaults are added. That is sturdier than brace-initialising at every call site. The existing fixture tests should then build their devices through it, and I still need to go through those call sites. Separately, `OutputFilesAreJudgedBeforeTheRun` in the CLI tests needs its missing closing brace. Once everything compiles, the existing tests should pin down the listed ids, strings, HID_ID and report lengths unchanged.